Checking that the link is free after a test has disturbed it, and running the report loop for a while, are written out inside one parameterised fault test. Other protocol tests need the same checks and cannot reach them today. Both should be shared test helpers on the protocol fixture so every protocol test can use them.

Today the reply-fault test's fixture has its own reportLoop, which calls protocol->ReadReports and then waits 100 ms until the given time is up. The end of that test also has an inline loop that sends three commands, checks that each succeeds in under 1000 ms, and then checks that sim->vars[1] is 7. Other tests on the same fixture base, such as ones checking that a wrong-echo reply is asked for again, would want to reuse these checks. The cleanest place is ProtocolTest, which already holds sendAndWait and is probably what those fixtures derive from. That needs a look.

I am moving reportLoop into ProtocolTest unchanged and adding expectLineFree with the same three-command body, including the 1000 ms bound and the vars[1] check. The reply-fault fixture then drops its copy and calls expectLineFree. The header now needs QElapsedTimer. command() and waitFor must be reachable from ProtocolTest, which still needs a look. The helpers use EXPECT and not ASSERT, so a failing command still reports the rest.